When a disk dump or an archive of images comes in through a pipe or on standard input ("-"), archive handling does not apply: only a file opened by path is looked at as an archive or compressed stream. A gzipped dump or a ZIP of images piped in therefore gets scanned as raw bytes, and the images inside it are missed. A piped archive should be read like an archive file, its members scanned and named after the input ("stdin" for standard input). Input that turns out not to be an archive must still be scanned in full as a disk image. Bytes after the archive should be scanned too.

Today ScanArchiveFile opens the path with ::open and hands the descriptor to ArchiveReader. When that works, it sets up an ExtractionRun and a MemberScan inline: one member for a compressed stream, all members for an archive, each named after the file. After the members, whatever the library never read is scanned as disk-image bytes, starting two blocks before the point where it stopped. All of this relies on being able to reopen and seek the file. A pipe allows neither: its bytes can be read once, in order. So I need a separate entry point, ScanArchiveStream, that works on an InputFile the caller has already opened.

I will not copy the whole stream into memory or a temporary file to reuse the file path. A piped dump can be very large, and most of it is not an archive at all. Instead I peek at the first ArchiveSignatureReach bytes with ReadFully and put them back right away. If ArchiveSignature rejects them, I return nullopt and the caller scans the same InputFile through the new ExtractImages(InputFile&) overload, which still sees every byte. An empty read (got ≤ 0) also returns nullopt.

If the signature matches, I wrap the InputFile in a small ByteStream and call the reader's new Open(ByteStream&). While it decides what the bytes are, it records what it takes and replays that record when it starts over in compressed-only mode. If Open fails, StreamSeen gives back everything the library consumed, and I put it back into the InputFile. That works because PutBack drops the put-back bytes already consumed, puts the new ones in front and moves the position back, so the fallback scan starts at offset zero again. When the reader reports an error, I add a notice saying the input is scanned as a disk image. Formats that must seek, such as 7z or a ZIP read through its central directory, will end up on this path, and that is the expected result for a stream.

The member-taking code is the same for files and streams, so I move it into TakeMembers. It sets run.path, copies the options with fileFinds cleared, and handles both the compressed and the archive case. ScanArchiveFile then calls it with the filename. For standard input the members are named "stdin", since the path "-" would be a poor name.

Trailing bytes need different handling on a stream, because I cannot go back two blocks. After the members, unless the run was cancelled, I read one probe byte. If there is one, I put it back and take the current Position as the first byte the library did not consume. I emit a notice, clear run.container, set run.compressedFrom, and scan through a ByteStream that yields zeros up to that offset and then the rest of the stream. That way any image found in the tail is reported at its real offset in the stream. Skipping is disabled for streams in the reader, since it returns 0 and the library reads past instead, so Position should match what was really consumed. That is worth confirming. As in the file path, I sync the target folder when anything was written, and return run.found.

Tests should cover several cases:
- a gzipped image piped on stdin is found and named under "stdin";
- input whose first bytes look like an archive but fail to open is still scanned in full, with images at their correct offsets;
- an archive followed by a raw image finds the trailing image at its stream offset;
- empty input returns nothing;
- a 7z on a pipe falls back to a byte scan with a notice.

The caller that routes pipes and "-" here probably still needs a look.